Today a response write gets one fixed time budget, counted from the moment the write starts. A client that reads slowly but steadily, for example over a poor link or while fetching a large body, loses its connection once that budget runs out, even though data is still moving. I want slow readers to be served for as long as they keep making progress, within an overall cap. A client that stops reading altogether should still lose its connection quickly, so it cannot hold a server thread.

At present, write() in this connection stream class sets one deadline, now plus writeSeconds_, at the start of the call. It loops on non-blocking send and waits for POLLOUT against that fixed deadline. It returns -1 on a hard error or when the wait fails. So the timeout limits the total time for the whole buffer, and it never looks at whether bytes are moving. A client that drains steadily but slowly fails the same way as one that has stopped reading.

I want two limits. The first is a stall limit that restarts every time send accepts some bytes. The second is an overall cap counted from when the write began. Each poll waits until whichever of progress + writeStall_ and began + writeMost_ comes first. The stall time comes from a limits field, writeStallSeconds, which has to exist wherever the gate's limits are defined and filled in, along with any config that sets it. That needs a look. writeSeconds keeps its role as the outer cap. I convert both values to Clock::duration once, in the constructor, so the loop does no double arithmetic. A simpler choice would be to raise writeSeconds, but that would let a client that never reads hold the thread longer.

Edge cases: EINTR and EAGAIN still go back to polling. Progress is updated only when sent > 0. If the stall limit is larger than the cap, the cap decides. Tests should show three things. A peer that reads slowly but keeps reading finishes a write that takes longer than the stall window. A peer that stops reading fails after about the stall time. A peer that keeps trickling along still fails at the overall cap.